The room rack commands and the meal commands each carry their own private copy of the same helper. It finds the one stay a guest checks in on a given date and complains otherwise. The two copies can drift apart. There should be one shared definition, and both command groups should keep behaving exactly as they do now.

In the rack commands file and in the meal commands file, `stayCheckingIn` is a file-local function. It calls `StaysCovering(guest, checkIn, checkIn)` and returns nullopt if that fails. If the list does not hold exactly one stay, it tells the command that the guest has no stay checking in that day. Otherwise it returns the single stay. The two bodies are identical. The shared stay-choice header already holds the related `oneStayCovering` and `takeCheckInOption`, so that is the natural home for it. I considered having the rack commands include the meal code, but that would tie unrelated command groups together.

I'll declare `stayCheckingIn` in that header and define it beside `oneStayCovering`. Then I'll delete both local copies and add the include to both files. The anonymous-namespace copies must go, or calls become ambiguous. The shared definition passes a plain literal to `tell`, which probably needs a look to confirm it converts the same way as `QStringLiteral`. A test should pin down that zero or several stays on the check-in date give the same message, and that exactly one stay is returned.